Several of the test and fuzzing sources, including the HTML tokenizer tests, do not follow the project's formatting style. Some lines run past the column limit, short one-statement helpers such as the gtest PrintTo overloads and TEST_P bodies sit on a single line, and a block of using declarations is not in alphabetical order. Run through the formatter, these files produce churn, and that noise ends up in unrelated reviews. The files should be brought into line with the style so that formatting them again changes nothing. The bytes of every test case and the behaviour of every test must stay exactly the same.

The tokenizer test file works, but its layout does not match what the formatter produces. The three using declarations list HtmlTextKind after HtmlTokenizer and HtmlTokenType, which breaks alphabetical order. Inside Tokens, the decodes flag and the ternary that decodes character references both run past the limit. PrintTo for TokenCase and for ValueCase is written on one line. A few entries in kTokenCases are too long. The initializer list of pathological inputs packs several expressions onto each line. The fuzz harness and the srcset, CSS and page-conversion tests have the same kinds of problems: long declarations, a lambda whose signature is too long, one-line PrintTo and TEST_P bodies, and long string literals.

The problem is only one of layout; none of this code's logic is at fault. So the fix is to reformat and leave the logic alone. I will not rewrite any expressions, rename anything, or move helpers around, even where a neater layout suggests itself. Pulling the decode call into its own variable, for example, would read better, but the formatter would not produce that, and it would turn a pure layout change into something a reviewer has to check line by line. Wherever I can, I keep the formatter's own output, so that running it again is a no-op.

String literals need the most care, because a line break inside one is a real change. In the conversion cases, long HTML, both pages and expected output, is split into adjacent literals. I have to keep each space at the end of one piece, as in the one after integrity="sha384-x", or the concatenated text changes. The repeated-attributes case already had an adjacent split and now has three pieces, and they must join back to the same text. The NUL-in-tag-name case needs particular care. Its expected string is written as "|<a\xEF\xBF\xBD" "b>" on purpose. If it were one literal, the hex escape would swallow the following b. The formatter moves the two pieces onto separate lines, and that is fine, but they must never be merged.

The using reorder is harmless, because using declarations do not depend on each other's order. Splitting a PrintTo or TEST_P body across several lines changes nothing about how gtest looks these functions up or calls them. The pathological-inputs array still holds the same thirteen expressions in the same order, now one per line, and the trailing comma stays.

The other touched files need the same treatment in the same pass, so that the tree formats cleanly as a whole. That covers the fuzz harness's raw view and its css and rename booleans, the LocalPathLookup lambda, the srcset and refresh PrintTo helpers, the CssScan cases, the escaping round-trip test, and the ConvertPage call. Other sources may also be off-style. It is probably worth running the formatter over the whole tree rather than trusting a list.

No new test is needed, because nothing should behave differently. What shows the change is correct is that everything still compiles, every parameterized suite keeps the same case names and expectations, and the existing tokenization, attribute-value, CSS, srcset, refresh and conversion tests pass unchanged. The fuzz target should still build. A final formatter run over these files should then report no differences.